The benchmark reports only one total time for the engine's check of plain names and one for publishing. Nobody can tell where that time goes. We want the totals broken down into parts: the per-name database queries apart from the version tests of installed files, and the compression step of publishing on its own, set against plain zip. That shows what actually needs speeding up.

Today EngineRunner can run the engine's tasks (update, connect and the others) as a separate program through Run. EngineRun hands back results as a map of strings, which Count reads as integers. Only EngineSeconds reads a fractional figure out of that map, and nothing asks the engine for the check's parts or for compression alone. So the breakdown the bench wants has no way in. I'm adding two thin wrappers over Run, "compress" with the file list and "check-parts" with no arguments, in the same style as Connect and Update. I'm also adding Figure, which mirrors Count but parses with stod. It returns -1 when the name is absent, the same sentinel Count uses. I keep the work in the engine process rather than timing it inside the bench so that it uses the engine's own ODBC connection and its own zip component.

Two edge cases remain. First, stod throws on a malformed value, just as stol already does, so I leave that as it is. Second, the -1 for an absent figure will pass straight into the medians, so callers probably need to watch for it. A test should check that Figure reads a stored decimal exactly, that it gives -1 for a missing key, and that both wrappers pass the right task name.